The JM test fight only knows JM's check functions. It can't run any of JM's moves: the kicks, the parry, the stance and the charges. Tests that want JM to act have nothing to drive. The fight should know JM's move acts from its action table. A JM given no input should also hold still, not fall into an unknown act, so that move tests start from a steady state.

Right now `functions()` gathers only `brc_fns_jm_checks`. `jm_fight` registers JM with those functions and with the `JMActionTable` symbol, but it never gives the fight an act list. So nothing in JM's ActionTable can be dispatched, even though the header now declares the move acts and the parry interrupt. I'll add the kick module's function list to `functions()`, so the act entries can resolve to real code. I'll also add an `acts()` accessor that collects `brc_acts_jm_kicks` into a table vector and hands it to `char_kit::known_acts` together with those functions. `jm_fight` then installs that list for side 0.

For act 0 I'm overriding the pose with `JMAct_HW2_DKLand`. It is a landing that stands JM up again at its end, so an idle JM loops there harmlessly. I prefer this to leaving act 0 unknown or inventing a dedicated idle routine. Both lists sit behind static locals, so they are built once.

A test should check three things:
- Every act in the kicks table resolves to a function.
- Act 0 is the landing pose.
- A JM left alone for a while stays in place.

The kicks module itself must supply its function and act lists.